When a user deletes one history entry, clears all entries, or clears the unpinned ones, a failure on disk goes unreported. This can happen because the database is closed, the savepoint can't start, or a full disk refuses the write. It shows up only in the log, so the app behaves as if the rows are gone when they are still stored. These three user-requested deletions should tell the caller whether they were applied and, if not, why. The user must not be told history was removed when it wasn't.

Today `deleteEntry`, `clearAllEntries` and `clearUnpinnedEntries` on the entry table return nothing. Underneath, `change` returns a bool and logs SQLite's message. `overwriteThenDelete` ignores the overwrite's result and returns `change(remove) && pair.release()`. `purge` and `deleteOne` pass a bool up. The public methods then drop that bool. The class comment even says that only `insertEntry` and `fetchAllEntries` report a closed database. There is also a hole. `overwriteThenDelete` never checks whether the savepoint became active. Outside a savepoint, a failed delete would leave the overwritten random bytes behind.

I want a reason, not just a flag, so the three methods return `std::expected<void, StorageError>`. Internally I add a `Change` alias and thread it through `change`, `overwriteThenDelete`, `purge` and `deleteOne`. The error has to come from the connection's last failure, read at the point of failure. Once the savepoint unwinds, its rollback would replace that message, so `lastFailure` must be called before returning.

For `overwriteThenDelete`, I return early if the savepoint isn't active. If the delete fails, I return its error. `pair.release()` gets its own check, because a full disk may refuse the pair only there, when it reaches the log. `purge` reports the pair's outcome rather than the VACUUM or checkpoint result. Once the pair is applied the rows are gone, so a later vacuum hiccup shouldn't claim they are still stored. A closed database also yields an error from `change`. The overwrite's own result stays ignored, since only the delete decides whether rows remain.

The abstract `EntryTable` interface changes with this. The memory table returns success from all three. The store's futures for these calls become `QFuture<std::expected<void, StorageError>>`. Callers of those futures probably need updating to surface the error to the user.

Tests should pin down several cases:
- each of the three methods on a closed database returns an error and leaves the rows;
- a successful clear of unpinned entries keeps pinned and starred rows and returns success;
- a failed delete leaves no row of random bytes;
- the memory table always succeeds.